The watermark tests leave two things unchecked. On a rotated page they confirm that some mark is there, but not that a reader sees the same mark, in the same place and the same way up, whatever the page's rotation. The restamp test checks that the link annotation survives and nothing more, so a stamp that drops attachments, bookmarks or document properties would still pass. The test helpers should be able to compare where two marks sit, and should be able to build source PDFs that carry an attachment, per-page bookmarks and an info dictionary. The tests should then require that all of these come through stamping unchanged.

Today MeasureMark renders the stamped and source page. It finds the pixels whose colour fits the mark colour blended over what lies underneath, with t above 0.15 and a residual below 30. From those it reduces the mark to summary numbers: a pixel count, a centre, an opacity and a clipped flag. Those numbers cannot say whether two marks have the same shape and orientation. A mark turned by 180 degrees on a square page has the same centre and the same pixel count. MakePdf can add a link and a signed field, but it cannot add an attachment, an outline or an info dictionary. So the restamp test has no way to see those being lost.

For orientation I want to keep the per-pixel result. RMarkMeasure gets the rendered width and height and a row-by-row vector<bool> mask, filled at the same point where a pixel is accepted. A small MarkOverlap function then returns intersection over union of two masks. Comparing centres or bounding boxes, as the existing fields invite, would miss a mark that is mirrored or upside down. IoU catches that, and it stays tolerant of antialiasing noise at the edges, so a threshold like 0.8 is reasonable. The test builds four 600×600 pages rotated 0, 90, 180 and 270, stamps them, and compares pages 1 to 3 against page 0. Square pages keep the render dimensions equal, which the comparison needs.

There is one edge case in MeasureMark. It returns early when fewer than 30 pixels match. Once width, height and mask are filled before the pixel loop, that early return would hand back a measure with a mask but pixels still 0. The header says a missing mark comes back empty, so that path should return a default RMarkMeasure{}. That way "no mark" really is empty. MarkOverlap also returns 0 when the sizes differ or the first mask is empty, so a missing or mismatched measure never passes by accident. When the union is zero it returns 0 as well, which avoids a division by zero.

For the structural side, RTestPdf gets an extras flag. When it is set, MakePdf adds three things. The first is an embedded notes.txt, made with QPDFEmbeddedFileDocumentHelper, QPDFFileSpecObjectHelper::createFileSpec and QPDFEFStreamObjectHelper::createEFStream, which brings two new includes. The second is an outline item per page, titled "Page N", each with a /Fit destination to its page, with Prev/Next links and First/Last/Count set on the root. The third is an Info dictionary with a title and an author in the trailer. I put this before the signed-field block, guarded by !made.empty() as the neighbouring options are, so items.front() is always valid.

The restamp test turns on extras along with link. It first asserts that the source really has 1 attachment, 3 outlines and the expected title, so a broken builder fails loudly instead of passing vacuously. It then requires once and twice to match the source on links, attachments, outlines and info. This depends on ReadStructure reporting attachments, outlines and info. I still need to check that it counts those, and extend it if it does not.

The tests should pin down three things. Rotated square pages must show near-identical mark masks. Stamping, and stamping again, must keep attachments, bookmarks and document properties exactly as the source had them. The existing file-size check must stay within 200 bytes with the extras present, so that restamping still does not grow the file.